The JPEG test support can decode a file and check its structure, but it has no way to say how close the decoded pixels are to the source image. Tests can only spot-check a few pixels. I want a single quality figure, in decibels, for comparing two sample arrays. Mismatched or empty inputs should fail loudly, and identical inputs should give a fixed ceiling value.

At present DecodesColourAndGreyFiles decodes the 37 by 21 colour and grey files and checks the size and component count. It then compares a few channels at one point, x 5 and y 4, which is chosen to stay clear of the chroma-subsampled wrap in the gradient. That tells me little about overall fidelity. I am adding a PSNR helper next to DecodeJpegStrict in the support library and declaring it in the header. It sums squared differences as doubles and returns 10·log10(255²·n / sum). Identical inputs would make the sum zero and the result infinite, so I return 99 instead. Arrays of different or no size throw JpegCheckError, which keeps it consistent with the other checks.

In the test I rebuild the source from TestPixel in row, column, component order, matching the decoded layout. I expect the decoded-versus-source figure to be above 20 dB. I also pin the 99 value for identical inputs and the throw on a size mismatch.